Flash records name a unit only by its identity text and checksum, not by its serial number. On Linux the scan already reads the serial from sysfs, so each unit's record should carry it. It should be printable and trimmed, and empty when the system does not know it.

The Linux scan already keeps a raw serial string on each LinuxDrive. That string is the serial number VPD page as the kernel stores it, which is a 4-byte header and then the text, followed by '|' and the USB serial. Nothing turns it into something a record can hold, and the host interface has no way to ask for it. I want a free function that splits the string at the last '|'. It takes the page text only when byte 1 is 0x80 and the page is longer than the header. It falls back to the USB serial otherwise. Control and non-ASCII bytes become spaces, then blanks are trimmed.

A free function on LinuxDrive can be tested without a host. CLinuxHost then finds the drive by letter and returns that text. IScsiHost needs a default that returns empty, and the wrapping host has to forward the call. The emulated host needs its own serial, and the transfer-start callback passes the serial along. Tests should pin down: page text wins; a blank page falls back to USB; a page that is not 0x80 gives empty; 0x01 and 0x7f become spaces; an empty string gives empty.